When a password dialog run ends, the dialog wipes the text its edits held by overwriting the characters in place, even when that storage is shared with a QString someone else still holds. The other holder then finds its copy turned to zeros. The dialog should still empty both edits and zero the text an edit held alone. A copy that someone else keeps must stay exactly as it was. Wiping memory should never silently corrupt another owner's data.

The current test copies PasswordEdit()->text() into held, noting that it shares the edit's storage. It then expects held to be five units long and all zeros. That pins down the very behaviour I want gone: writing through implicitly shared QString data, which breaks copy-on-write for whoever shares it. The CLI secret test has the same shape and is being reworked the same way. There, a line read from a pipe is held by nobody else and is zeroed when burnt.

The rule I want is simple. Zero storage only when this holder is its sole owner. If it is shared, just drop our reference. To test this on the dialog, I need a pointer to storage that only the edit holds. Taking text().constData() from a temporary works: the temporary dies at the end of the statement, so typed points into the edit's own buffer. For the second case I copy the verify edit's text into held, which keeps that buffer shared. Since the check now looks at raw storage instead of a QString, IsZeroed takes a QChar pointer and a length.

After the run, the test first asserts that the password edit's text still has the same constData as typed, meaning the edit kept its storage and only emptied it. This matters because reading through typed is only meaningful while that buffer is alive. It uses ASSERT rather than EXPECT so the test stops before reading a dangling pointer. Whether the edit keeps its buffer once cleared probably depends on how the dialog empties it, so that part needs a look. The test then checks that five units are zeroed, that held still equals "first", and that both edits are empty.